When the live view changes, for example when a new layout tab is opened, the session should count as modified and the main window should show it as unsaved. Today that change is tracked through a global counter in the live options rather than through the window. It should reach the session through signals, so exit prompts can warn about unsaved live-view work.

Today live-view changes bump a global count, LiveOptions::sessionModifiedCount(). Nothing ties that count to a given window's session, so a test or a second window cannot tell whose session changed. I'd rather have the live widgets report it themselves. VideoDisplayWidget and Layout each emit sessionModified, and the main window connects that to the session. The window's modified flag then follows isSessionModified(). Counting on a global is simpler, but it hides who owns the change, and it leaks state between tests.

The edge cases sit in the Layout. A swap drop counts only when it really swaps. A tile dragged out of the live grid and dropped nowhere is a change. In the playback grid the layout instead reports dropOutsideATile and leaves the session alone. The live-view tests move to QSignalSpy on these signals. In this window test I start a fresh session and check that the window is not modified. Then I fire the new tab's 2x2 button and expect both the session and the window to be marked.